The file-local helpers in the noise gate source sit in the middle of the file, between setFormat and setAttack. This splits the comment about negative times from setAttack, the function it describes, and hides the helpers from code earlier in the file. The helpers should sit at the top, and behaviour must not change.

Right now the anonymous namespace holding the kClosed threshold and fillPowers is opened after setFormat. The comment "Negative times are taken as 0…" comes just before that block, so it reads as if it describes the helpers rather than setAttack. Because the block sits mid-file, anything above it, such as the constructor or setFormat, cannot use fillPowers or kClosed. Whether either should is something I still need to check. I move the whole anonymous namespace, unchanged, to just inside namespace rack, before the NoiseGate constructor. That puts the negative-time comment directly over setAttack. The other option, moving the comment down past the helpers, would leave the helpers stranded mid-file.

The helpers' contents stay exactly as they are. fillPowers still builds each power in double precision before converting it to float, and kClosed stays 1e-20f. Nothing outside this source file can see these names, so no other file needs to change. Since this is only a reordering, the existing gate tests should pass with identical output. It is still worth checking that the closing tail reaches exact zeros, as the comment on kClosed says.